The comment above tekst_kombinacji has one line that runs well past the width the rest of the header's comments keep to. Other headers have similar over-long comment lines and ragged alignment of trailing comments. The header should read evenly and pass formatting checks, with no change in meaning or behaviour.

The comment on tekst_kombinacji describes the text a list of combinations becomes. It lists the header columns (nazwa, element, NEd, M and the others, the used ones only), says numbers are exact via format_dokladny with the process-wide decimal separator, says line ends are LF, and says BladDwujezyczny is thrown for names or elements a line cannot hold. One of its lines carries the whole "(format_dokladny) with the process-wide decimal" phrase and overflows. The fix is to re-wrap the paragraph so every line stays inside the limit. The words and their order stay exactly the same, so the comment still matches what the function does.

I keep the declaration untouched and only reflow the comment. I don't want to reword anything, because the comment is the function's contract. The same kind of cleanup applies elsewhere: re-wrapping the czytaj_plik_przekroju comment, and aligning the trailing comments in OcenaDwukierunkowa. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing and the formatter reporting no differences.